When a fetch runs across a month's end, it appends to both month files within one commit window. A power cut can then keep the new month's file whole but lose the end of the old month's file, or cut its last line. At the next start, the repair only looks from the newest month file's last whole hour, so the lost November hours are never put back and the year rows are rebuilt from an incomplete month. The start should restore every hour after each month file's own last whole line, whether the line was dropped or cut.

Today `FirstDayToCompare` walks the newest day's month and then the month before, and returns at the first month file that holds a whole hour. That day, capped at `newestDay - 1`, becomes the single starting point for comparing the day files' hours with the month files. Across a month's end this goes wrong. If December's file survived with its hours up to 1 December, the start begins there and never looks at November. Any November hours the power cut took stay lost, and the year rows built from the month files then carry the gap.

The fix is to treat each month on its own. For both the month before and the newest day's month, I find that file's own last whole hour, counting a last line that was cut short as not whole. I compare from that day to the end of the month, clamped to the newest day. The days go into one ordered set, together with the newest day and the day before, as in any repair. A single moving start date cannot express "November from the 29th, December from the 1st" without also sweeping every day in between. Here that is harmless, but the per-month form also says why each day is there. I keep the month file loading and the `lastRecordCut` handling as they are. When a file holds no whole hour, its month is compared from its first day.

I also need to check that the repair puts back the previous month's hours before it rebuilds the year rows. Otherwise the year file would be rebuilt from the damaged November file. The code that groups the day files' hours by month file already says the days may lie in two months. I should still look at the rebuild order there.

The test file needs records spanning several days across a month's end. The current `Day` helper computes temperature and sunshine from minutes since the first day, so a span of days would drift. I will make a general `Records(firstDay, lastMinute)` helper whose clock-driven values follow each day's time of day, and keep `Day` as a thin wrapper so the existing tests stay put.

The new parameterised test collects 28 November 00:10 through 1 December 24:00 in 2026, then takes a snapshot of M2611, M2612 and Y2026. Before damaging anything, it asserts that the year file holds a row for 29 November and that the row is not marked as a day still running. It then overwrites November's file with one of four cuts. The first ends just before the 29 November 09:00 line. The second cuts that line one character after its last comma, so it may still read but is not whole. The third cuts it 15 bytes in, before it can read. The last is the whole file as a control. After `RepairDerivedFilesOf` with 2 December as the newest day, I expect no failure and all three files byte-identical to the snapshot. I also expect a kept-aside `M2611_0102.csv.` copy only in the case where the line does not read, matching how any unreadable line is handled. That needs `<map>`, `CaseNames.h` for `NameFrom`, and a `PrintTo` so failures name the case.

Alongside this, the second report file class's constructor should clear replacement leftovers at its first touch of a folder, as the day file's does. Then a store that starts by writing month files never clears its own work files later. The leftover-name tests extend to cover the work files a power cut can leave.